The Unicode White_Space check is now copied into four places: the cluster handlers, the config parsing, the CLI argument checks, and the blank-edge helper. Trimming is also copied twice, and one copy returns an owned string while the other returns a view. The copies can drift apart. There should be one shared definition of white space, trimming and blankness, and behaviour must stay exactly the same.

Right now the cluster handlers have their own `is_white_space` and `trim_white_space`. Their trim returns a `std::string`, and ill-formed bytes count as text. The config file has almost the same pair, returning a `std::string_view`. The CLI's `check_non_blank` loops over `utf8::decode_next` itself, and the blank-edges code has a fourth copy of the predicate. All four use the same code point ranges, so the helpers can live once in the `jix::utf8` namespace beside `decode_next`: `is_white_space` (noexcept), a view-returning `trim_white_space`, and `is_blank`. The view version fits better because the config parser already wants a view. For `nfs_server` I wrap the result in `std::string` so the later move into the optional still owns its data.

Edge cases have to stay as they are. An empty or all-white input trims to empty. A byte that fails to decode is never white space, so `is_blank` returns false on it and trimming keeps it. Trimming stops at the first and last non-white code point, not at a byte offset. Tests should cover NBSP (U+00A0) and U+3000 at both edges, a lone invalid byte surrounded by spaces, and an empty string. They should also confirm that an `nfs_server` made only of white space still ends up unset.